The fake WebView2 can only push a web message to the host's WebMessageReceived handlers through the exported test entry point. The fake page, whose lifecycle follows navigation, needs the same ability from inside the web view. Tests driving a page from either side should see one consistent delivery.

Right now FakeWebView2_DeliverWebMessage builds the WebMessageReceivedArgs from the source and json pointers itself. It then raises WebMessageReceived on the current web view's handler list. That logic lives only in the export, so the web view cannot reuse it when the fake page answers a navigation. I am moving the building and raising into a WebView member. Navigate then hands that member to PageNavigated through a callback that holds a ComRef to the view, and the export becomes a one-line call.

The member takes std::wstring and returns false when no WebMessageReceived handler is registered. The export ignores that result and still returns S_OK, with E_UNEXPECTED when there is no current instance, as before. The page side can use the false to notice that nobody is listening. One thing probably needs a look: whether holding a strong reference to the web view inside the page callback keeps it alive longer than it should. A test should pin down that a message delivered through the export still reaches a registered handler with the correct source and json.